A JSON report today has no way to say which run it came from, such as a release or a build date. Users comparing reports over time with `quillstat trend` want to tag each run with a label and see it there. The option is `--label TEXT`.

The option table already has rows like `--max-todo` that take a value and store it on `commandLineOptions`. I need one more row for `--label` with a TEXT value. Its help text comes in two languages, and the longer one points to the "Reports as data" page. The value goes into a new `std::optional<std::string> label` member. A plain string would mix up "no label" with an empty one, and the optional keeps them apart. The JSON writer should emit "label" only when the option was given. I reuse the `setPath` setter because it already stores a text value into an optional string member. That saves writing a new lambda, though I should check that it does nothing path-specific to the text.

On the report side, the header comment now says new members do not raise `kJsonFormatVersion`. So "label" goes after "mode", and the version stays 2. `jsonHeader` still has to write the label, and it has to escape the text like any other JSON string. `quillstat trend` needs to read the label and show it. Tests should cover these cases: with no `--label`, the key is absent. With a label, it appears right after "mode". A label with quotes or non-ASCII text comes out escaped correctly.